The counter's cart draws each line's signs and action buttons in fixed colours: black plus/minus, an amber "modifier" and a red "supprimer". On the night theme the black signs disappear into the list, and the amber is hard to read on the light list. The signs should keep their colour where it already reads, darken or lighten only as much as needed, and a test should catch this.

The cart's round buttons get a fixed stylesheet colour when they are built. Nothing looks at the list's base colour, so black reads badly once the base goes dark, and amber reads weakly on a pale base. Other screens have the same problem with hard-coded reds in error labels and buttons. Those are moving to a shared readable-colour helper that follows the palette role they sit on and reapplies when the theme changes. I use the same approach for the cart buttons, against the Base role, since the buttons sit inside the table and not on the window. Using one helper instead of copying followInk and readableOn into each place keeps the choice of role explicit, and it keeps the theme-change behaviour the same everywhere.

The existing theme walk in the contrast test only shows the enter screen with an empty cart, so it never sees these buttons. I add a test that, for each starting theme, creates the enter page and scans barcodeOf(1) into the "scan" field. It then waits until "cartTable" has one row and runs the check in both the starting theme and the opposite one, so a live switch is covered too. Duplicate findings from the two passes are removed before the test fails on anything left.